The Python binding source isn't formatted the way the project's formatter now wants it. In at least two places the layout differs from formatter output, so a format check would flag it. Bring the file into line with the formatter so checks pass and diffs stay free of layout noise. Behavior must not change.

Two spots in the bindings file don't match what the formatter produces. The `names_tuple` helper has its template header on its own line, and the formatter wants it joined with the `py::tuple names_tuple(const Names& names)` signature. The `module.def` call that registers "component_index" splits its arguments differently from formatter output. The formatter wants the name and the lambda calling `tervol::component_index` on one line, then `py::arg("name")` and the docstring "Slot index (0 to 16) of a component name, or None." on the next. I could adjust the formatter config to accept the current style. But matching its output is simpler and keeps the rest of the file consistent.

This is whitespace and line-breaking only. No token, argument order or docstring text changes, so the Python-visible API stays the same. Other files probably need the same treatment, and I still need to check them. The useful check is that the format check passes afterwards and the existing binding tests still pass unchanged.